The structure window can show a table's options, but it cannot change them. A user who wants to switch the storage engine, the row format, the default character set and collation for new columns, or the table comment has to write the ALTER TABLE statement by hand. We want a "Tabelle ändern..." action that sends only what the user actually changed. It should send nothing when nothing changed, and it must refuse a row format that is not known.

Today this file only builds statements for indexes and foreign keys: add and drop, each prefixed by AlterTable. Nothing turns table options into SQL. The dialog needs two things: a snapshot of the current options to compare against, and a statement for the difference. So I take the values the dialog edits from TableOptions into a small comparable choice. I uppercase the row format so that the server's spelling compares equal to the list the dialog offers. The statement puts the changed clauses in one ALTER TABLE, joined by commas, and returns an empty string when nothing differs so that the caller can skip the round trip.

The engine, character set and collation go through QuoteIdentifier. The comment goes through the escaper the caller supplies, since escaping depends on the session. The row format cannot be quoted, so anything outside RowFormats throws invalid_argument instead of being pasted into the SQL. Character set and collation are emitted together whenever either one changes, so the pair always stays consistent. Tests should pin down several cases: the empty result for an unchanged choice, each single-option change on its own, a combination of changes joined in one statement, the collation-only case still naming the character set, an escaped comment containing a quote, and the exception for an unknown row format. The header also has to pull in SqlText for LiteralEscaper.